Feeding bytes into the test fake port in pieces means copying each piece into a new temporary buffer just to pass it to Push. Callers that split frames or answer lines into chunks should be able to hand over a view of existing bytes directly, without building throwaway vectors.

Right now FakePort::Push takes a const Bytes reference. DeliverPending and the test helper Answer both slice their buffer into pieces of pieceSize or piece, and each slice gets built as a fresh Bytes from iterator pairs with ptrdiff_t casts. Push only appends the input into input_ via begin/end, so it never needs ownership. A std::span<const std::uint8_t> parameter fits that. Existing callers that pass a whole Bytes still convert implicitly, and I think Bytes is a vector of uint8_t. The header needs to include span.

The slicing then becomes subspan(at, std::min(pieceSize, size - at)). Because the loop condition keeps at below size, size - at never underflows, and the final short piece comes out right. A test should check that chunked delivery still puts the same byte order into input_ and still fires the handler once threshold_ is reached. It should cover a last piece shorter than pieceSize and a piece larger than the whole line.